Starting a study session copies every card out of the card cache: the question text, its options and everything else in each card are duplicated for each learner who starts a session. When many learners start at once, this adds allocation and copying to what is already the heaviest request they make. The cached cards are never modified once read, so sessions should use the cached cards directly. The session reply must stay exactly the same, with the same cards in the same order. While I am in this file, its long lines should also be rewrapped to the narrower width the project now uses.

Today `CardCache::cards` collects the requested cards into a map of `std::shared_ptr<const CardView>`, some from the shared bank and some freshly loaded. It then builds its result by dereferencing each pointer and pushing a full `CardView` copy into a vector. `StartedSession` holds a `std::vector<CardView>`. `StudySessions::create` returns `{session, cards_.cards(card_ids)}`, and the private `cards_of` also returns `std::vector<CardView>`. Each start therefore deep-copies every card's strings and its options vector, even though the cache already holds them immutably behind shared pointers.

The fix is to stop dereferencing. I'll give the pointer type a name, `SharedCard`, as an alias for `std::shared_ptr<const CardView>`. I'll use it for the cache's internal maps, for the return of `cards`, for `StartedSession::cards`, and for `cards_of`. The result vector then just copies pointers, which costs a reference count bump per card instead of a string and vector copy. `start_topic`, `start_recall` and `start_quality_check` all go through `create`, so their bodies need no logic change.

I considered handing out raw pointers or references into the cache instead. The cache replaces its bank entries when the content version moves, so a raw pointer could dangle while a reply is still being serialised. A shared pointer keeps the card a session was started with alive until the reply is done, which is the same guarantee the copy gave. Because the pointee is `const`, nothing downstream can mutate a card another learner is also holding. I'll put a comment on the alias saying cards are never changed once read, since that invariant is what makes sharing correct.

The behaviour has to stay identical. Cards whose id was not found are still skipped, and order still follows `ids`. The version is still read before the cards, and no cache locking changes. `session_json` needs one small change: bind `const CardView& card = *shared` and keep the rest of its body as it is. Any other caller of `CardCache::cards` or `StartedSession::cards` still needs a look, probably review handling and test helpers. None of them may hold a null pointer, and `cards` never returns one.

The rest of the file is rewrapping to the narrower column. The risky part is the SQL literals I split across adjacent strings. I have to keep every space so the concatenated text stays exactly the same, for example keeping "session_id " before "= s.id " and "t " before "ON t.id". That matters because the prepared-statement cache is keyed by statement text, and it is now looked up by `std::string_view`. A changed string would still run, but any accidental difference in wording is a behaviour risk I want to avoid. The lambda in the `stable_sort`, the `Session` construction in `find` and the `holds` chain are only re-indented, with the same logic.

For tests, I want existing session tests to confirm that started sessions return the same cards, in the same order and with the same JSON, for topic, recall and quality-check starts. The new concurrent test, where several learners start and answer at once, exercises many sessions sharing bank cards at the same time. It should show that starts still succeed and return the expected cards. A unit check that two sessions over the same bank card receive the same pointer would pin the sharing itself.